When the serial port opens but its reader thread cannot be started, the open still reports success. The port stays open with nothing reading it, so the unit's replies are silently lost. A failed reader start should fail the open and leave the port free to open again.

Today openSerialPort opens the port, applies the link time-outs, and, if readerCount is under kReaderLimit, bumps readerCount, closes any previous readerThread handle and stores whatever CreateThread returns. A null return is stored as is and the function returns 0. The port is held open, portOpen stays set and the count is raised, yet no thread reads the port. I want to create the thread into a local first and commit nothing until it exists. On failure I close the port, clear serialHandle, openPortName and portOpen, and return 1, the same result a port that could not be opened gives. I save GetLastError before CloseHandle and restore it afterwards so the caller sees why the thread failed. The count and the old readerThread handle stay untouched, which keeps the bookkeeping consistent.

A test should patch CreateThread to fail and check that the open returns 1, that portOpen is false, that serialHandle and readerThread are null and that readerCount is still 0. It should then open the same port normally and receive a reply through the new reader, which proves the handle really went back.